Window titles under X11 need a test that shows they reach the window manager correctly. Modern window managers read the title as UTF-8 from _NET_WM_NAME. Older ones and tools like xprop read the legacy WM_NAME. We want to be sure that a plain ASCII title shows up in both, with the right property types. We also want a title with characters beyond ASCII, such as a musical note, to arrive intact as UTF-8 in _NET_WM_NAME. Without this, a title could be dropped, garbled or tagged with the wrong type, and taskbars and window lists would show nonsense.

The X11 test fixture can already reach the native window through `x11Window()`. That helper asks SDL for the window-manager info of the fixture's own `window`, using `sdlWindow()`. It is bound to that one window. To check how a second window with a different title is announced, I need the same lookup for any `IPlatformWindow`. So I will make a static overload that takes the platform window and casts it to `CSdlWindow`. The existing no-argument form stays as a thin wrapper, so the tests that already use it keep working unchanged.

The title reaches X in two forms. _NET_WM_NAME should carry the UTF8_STRING type. The legacy WM_NAME for an ASCII title should be plain STRING, which is `XA_STRING`, so I need `<X11/Xatom.h>`. Beyond ASCII, the legacy property goes through Xlib's locale conversion. Its type then depends on the locale; it could be compound text. Asserting on it would make the test brittle. For the non-ASCII case I will only pin down _NET_WM_NAME: its bytes must equal the UTF-8 input and its type must be UTF8_STRING.

To read a property I will write a small free helper, `textProperty`. It calls `XGetWindowProperty` with `AnyPropertyType` and reports the actual type back through a reference. It copies `length` bytes into a std::string, which is correct for format-8 data, and then frees the value. If the call fails or there is no value, it returns an empty string with the type left at zero. That way a missing property fails the comparison cleanly instead of crashing. I ask for up to 1024 longs, which is far more than any title here needs.

The test first checks the fixture window. Its title appears to be "Exposures", and the test expects that text in both properties with the respective types. It then creates a second window through `driver->createWindow`, using the same `received` sink and its own area. The title is "Tempo ♩ = 120", written as explicit UTF-8 bytes so the source encoding cannot affect it. The test asserts that creation succeeded, printing the reason if it did not. Then it reads that window's _NET_WM_NAME.

Whether the production side already sets both properties this way, especially under the trimmed SDL build, still needs a look. The window code may need to change alongside this test so the expectations hold. The test should fail if either property is missing or carries a different type, and also if the multibyte title is transcoded or truncated.